The telephone-book person list builds a QTreeWidget item for every person, and every list re-reads the group's members from the document on each refresh. With large groups, or with two lists showing the same group, this costs both time and memory. The list should be driven by a model so the rows can be shared. The person-sheet tests that read rows back from the list must keep passing once the list is no longer a QTreeWidget.

CVwPhbklist currently owns a QTreeWidget. It fills that widget with items, stores each person's id under Qt::UserRole, and reacts to itemSelectionChanged and itemDoubleClicked. I'm turning it into a QTreeView backed by a CPersonListModel. The members of the current group in the current sort order get read once and shared through a SharedRead keyed on group id and sort order. That way the second list refreshing on the same notification takes the first list's rows and doesn't hit the document again. I'm keeping a real model rather than a QTreeWidget with cached items, because items can't be shared between two widgets and a model can just point at shared rows. Selection now comes from the selection model's selectedRows, and double-click from QTreeView::doubleClicked.

This test file only has to follow the new accessor type. PersonList() now returns a QTreeView, so topLevelItem(0)->text(n) turns into model()->index(0, n).data().toString(), and the include moves from QTreeWidget to QTreeView. The assertions themselves stay as they are. After adding through the sheet, row 0 column 1 should read "Acme & Co". After editing, row 0 column 0 should read "Baker, Ann". Both checks go through the model, so they also cover the model's display role for the name and company columns.